A callee whose domain is an IPv6 address, in any form (bare, bracketed, or bracketed with a port), is accepted today. Neither engine's transports can reach an IPv6 host, so the dial can only fail later. Such a callee should be refused up front, by name, the same way an account's IPv6 domain already is.

Right now Callee::instance checks the user name and then the domain's form through SipForm::addressError. Nothing looks at the address family, so an IPv6 host passes and the INVITE is sent to a host the IPv4-only transports cannot reach. Account already refuses IPv6 through its own file-local addressFamilyError. That helper hard-codes "registrars" and adds " and proxies" when the field is not "domain", so the wording does not suit a callee. I will move the helper into SipForm beside isIPv6Address and pass it the noun for what cannot be reached. Account then calls it with "registrars" or "registrars and proxies", keeping its present messages, and Callee calls it with "hosts".

The check runs only when the form check passes and the domain is non-empty, because an empty domain stands for the account's. In the unit test, the bare, bracketed-with-port, and bracketed forms, including one with an empty user name, must each fail with exactly "domain is an IPv6 address: IPv6 hosts are not supported".